Every message the tools print is in French: errors, warnings, help text, and the column headings of listings. Users who do not read French cannot follow what went wrong with a tape, a WAV file or a command line. The tools should be able to speak English as well as French, with French kept as the default. A WAV file that cannot be read should explain why in either language.

Right now WavReader keeps its error as a plain std::string, and the comment on open() says the description is in French. fail() takes a std::string too. So the reader picks a language when it fails, and the caller cannot have the message in any other. The console now carries a Language, French by default. It can turn a Said or a Text into the right words. So I want the reader to hand back a Said for error_ and the argument to fail(), and I include two_languages.h here. I considered leaving std::string and translating at the caller. That fails because the caller only gets finished text, and the reasons a WAV file is refused are known only inside the reader. I also drop the declaration of looks_like_wav from this header. Whoever used it still needs a look, to check it is gone or found elsewhere.

The implementation file has to change alongside: every fail("...") call gets a French and English pair, and any message built with numbers needs both versions built. Callers that print error() have to pass it through the console's operator(). A test should open a non-WAV stream and check that error() reads correctly in both French and English, and that the French text is unchanged.